The journal benchmark no longer matches the editor. The memo widget has been rebuilt: its text lives in the editor's own text store, not in a Qt text document. The benchmark still reaches for the old widget, walks Qt text blocks and clones a Qt document. It therefore no longer builds, and even if it did, it would measure work the program no longer does. I want the journal rows to drive the current memo widget. The per-keystroke journal cost should be measured the way the journal now reads the memo. The "instead" comparison should price a copy of the text as it is now stored, so the figures stay honest.

Today `journalRows` focuses `window.memoEdit()` and sends key clicks to it. To price the journal's share of a keystroke, it takes `window.memoEdit().document()`, a `QTextDocument`. It picks the middle by `characterCount()`, then 10000 times calls `findBlock(at)` and reads one character back with `memotext::rangeText`. The "instead" row clones that document into a `unique_ptr<QTextDocument>`. All of this assumes the memo is a `QTextEdit`-style widget. The editor now uses `MemoView`. Its `document()` returns a reference to the editor's own document, and the text sits in a `TextStore` reached through `text()`. So the old accessor, the block lookups and the clone are gone. The editor benchmark and the tests are moving to `memoView()` in the same way.

Swapping the key targets and the focus call to `window.memoView()` is mechanical. The real decision is what "the journal's own share of each keystroke" means now. With the new document, the journal is told where a change went and needs the line breaks inside what went. The document counts these from paragraph indices in the store. So the loop should take `store.paragraphOf(at + 1) - store.paragraphOf(at)`, which is exactly the journal's work, rather than a block lookup plus a character read that no longer happens. The `< 0` check and the `qFatal` stay. They keep the compiler from dropping the loop, and they flag a store that misbehaves. I take `at` as `store.size() / 2` in `qsizetype` to match the store's index type. The text is set before this point, so `at + 1` should fall within the store. It would still be worth checking how `paragraphOf` treats an index equal to the size, in case someone runs this on a tiny text.

For the "instead" row, the nearest thing to cloning the document is copying the `TextStore` by value, with `Q_UNUSED` on the copy. I keep the row, because the point is to show what a record built on the UI thread would cost. I relabel it, because "clone the document" would now be false. One thing needs a look: if `TextStore` is implicitly shared, a plain copy may cost almost nothing and understate the alternative. In that case the row would have to force a real copy to stay meaningful. I should confirm this before trusting the number. The "read the whole text" row goes through `memo.text()` and needs no change.

With the Qt document gone, the `QTextDocument` include goes, and `editor/MemoEdit.h` becomes `editor/MemoView.h`. `memotext::rangeText` is probably no longer used here, but I should check whether its header is still pulled in for anything else. The first-record and five-key record rows only change their key target, and their labels stay the same.

There is no separate test for a benchmark. What should hold is that the journal rows run to the end without the `qFatal` firing, and that the keystrokes reach the memo. The journal records that follow must see real changes, or the writer-side timings mean nothing. Checking that `memo.textLength()` grows after the key clicks would pin that down cheaply.